The project now keeps module text as UTF-8, but its test fixtures still spell accented names, comments and string literals as raw Windows-1252 byte escapes. Those escapes are not valid UTF-8, so the sample marked module no longer looks like the text the tools actually receive. The fixtures should hold the same German text written as real UTF-8 characters, so tests exercise the real encoding.

The helper that builds the sample marked module assembles a small VBA function with an umlaut comment, a function named with ä, and a literal full of Ä, Ö, Ü and their lowercase forms. It currently writes those characters as single-byte escapes like \xF6\xDF and \xE4, split into adjacent literals so the hex escape does not swallow the following letter. Under a UTF-8 text model those bytes are invalid sequences, not letters. Anything that decodes the fixture would then see malformed input instead of names like Fläche.

I replace each escape with the literal character in the source, so Größe, Maße, Fläche and the literal "<ÄÖÜ äöü>" become proper multi-byte UTF-8. The split literals existed only to end the escape, so they can be joined. Everything else stays as it is: keyword markers, CRLF endings, tabs and the quote-heavy literal. This depends on the compiler reading the source as UTF-8, which probably needs a check in the build flags. Other fixtures change the same way, including the \x9F marker byte, now written as Ÿ. Tests built on this module should still find the same routines, comments and literals, and character offsets, now different from byte offsets, should be checked where they matter.